The data-update window shows nothing while it is downloading draw results. It gives no sign that work is going on, and a slow or stuck page leaves the user waiting with no way to stop it. While a page loads, the window should show that it is busy and offer a 取消 button. Pressing it should end the download at once and say so in the log. It should not pop up a message, and the draws already stored must be kept. Afterwards the start button should work again.

Today SpeedButton1Click logs kDownloading, disables the start button and hands the pages to the PageLoader. The run only ends through pageRead or failed. A page that never answers leaves the window stuck until the loader's own timers give up. PageLoader has no public way to stop a run, so the form cannot offer one. I want the loader itself to own cancellation. It would stop its three timers, drop back to Idle and bump m_run so late answers belong to no run. It would stop the page if it is still loading, then leave it and emit a separate cancelled signal. Cancelling from the form alone would leave timers and the page script running. Reusing failed would bring up the dialog that downloadEnded shows, and a user's own cancel should not be reported as an error. Calling cancel while Idle should do nothing.

On the form side I'll add an indeterminate progress bar and a 取消 button. Both are hidden until a run starts, and every way a run ends hides them again. On cancel the form logs kCancelled, re-enables SpeedButton1 and still emits downloadFailed, so listeners see the run end. The test uses a hanging page. Before the start click, neither the progress bar nor the button is visible, and after it both are and the loader reports loading. It then clicks cancel and pins down several things: one downloadFailed, no longer loading, both widgets hidden again, start enabled, kCancelled as the last log line, no dialog messages, and the three seeded draws still in the store.